The query builder dialog reads its whole result into a plain scrollable query, whatever window it is filling. Now that the long lists (holdings search, statistics) read their rows page by page by row key, a search run from the builder and the record it hands back should go through that same paged reading, rather than one large query that bypasses it.

Today `QueryBuilderDialog::search()` builds the statement and always calls `m_target->setQuery(execScrollableSql(...))`. `pickedRecord()` returns `m_target->record(row)`. The holdings search and statistics windows now use a `KeyedListModel`, which reads a statement's rows by key and counts things like the shelf column per page. If the builder keeps calling `setQuery` on such a model, it probably skips the keyed reading that those lists are built around. So when `m_target` casts to `KeyedListModel`, I pass the statement with `rowid` as the key through `setStatement`. Any other target keeps the old `setQuery` path. `fetchAllRows` and storing `m_statement` stay as they are.

I could give the dialog a different interface, but a `qobject_cast` leaves every other caller alone. `pickedRecord()` needs the same split, because the keyed model's `record(row)` is probably not the inherited `QSqlQueryModel` one. The row clamp still runs first. I'm unsure whether a bare `rowid` is right when the statement joins tables (the holdings window itself uses `a.rowid`), and that needs a look. A test should pin down that a builder search on a keyed list returns the right rows and that the picked record matches the selected row.